Tile sets and tile scales are passed around as bare integers. A set is a number from 1 to 9, and a scale is an index from 0 to 3 into ScaleTileEdge, where index 0 means 32-pixel tiles and index 3 means 4-pixel tiles. Callers must remember that order. One export test has to flip it by hand, because the export dialog lists edges smallest first. It is easy to pass a set where a scale belongs, or to get the order backwards. I want sets and tile edges to be distinct named values that the compiler checks. Tests should name them, for example the Milphos set or 32-pixel tiles.

Today the rendering tests load a set with LoadTileSetBitmaps(4), loop over z from 0 to ScaleCount, look up the edge in ScaleTileEdge, and fetch bitmaps_.Picture(z). Single-scale tests use Picture(0) and Picture(1) and lean on the reader knowing that 0 is 32 pixels and 1 is 16. The export test even carries a comment saying "edges 32, 16, 8, 4 are scales 0..3" and computes 3 - i. That comment is the clearest sign the integer index is a trap: two parts of the program order the same four edges in opposite directions.

The root problem is that both "which set" and "which size" are plain ints. Nothing stops a call like Picture(set) or LoadTileSetBitmaps(z). Names such as PictureName(set, z) take two ints in a row, so swapping them compiles silently. A scoped enum for the set and another for the tile edge makes those mistakes compile errors. It also lets tests read as TileSet::Milphos and TileEdge::Px32 instead of magic numbers.

I could instead keep the ints and add named constants. That would leave the arithmetic (3 - i) and the implicit conversions in place, so it fixes none of the confusion. I'll go with enums and small helpers instead. Pixels(tileEdge) gives the edge length, AllTileEdges and AllTileSets let loops read naturally, and TileSetNumber(set) is for places that still need the numeral, such as trace messages. For storage, TileBitmaps will probably still keep an array, so a SlotOf(tileEdge) mapping gives the index. Callers like the PNG tests use it when indexing what ReadTileSetPictures returns, and they no longer guess that slot 0 is 32 pixels. I'd like AllTileEdges ordered smallest first, matching the export dialog, so the export test can index it directly. The 4-pixel pictures have a different colour-count rule, and that check becomes tileEdge != TileEdge::Px4 rather than z < 3.

Edge cases: the file format still stores a set number, and map documents compare TileSet() against a set. The document model, file loading and Reset need the enum too, and converting from the stored number has to reject values outside 1..9. The existing test about set numbers outside one to nine being refused needs a look to see how it expresses out-of-range input once the parameter is an enum. The picture resource names (the MD8 prefix in one test) should come from PictureName(set, edge) instead of being spelled out with a scale digit, so the naming lives in one place.

Beyond this test file, everything that calls Picture, LoadTileSetBitmaps, LoadedTileSet, ReadTileSetPictures, PictureName, ExportTileEdges or ScaleTileEdge has to move to the new types. That includes the views that pick a picture for their zoom level and the export dialog's edge list. Probably ScaleCount and ScaleTileEdge can go entirely once nothing uses them.

For tests, the rendering tests here should keep asserting the same things, such as map size 48 × edge and the RGB32 format, but drive the loops over AllTileEdges. The single-scale cases should name Px32 and Px16 explicitly. Elsewhere, tests should pin that the export choice at index i produces the picture for AllTileEdges[i], and that a loaded set reports back the same enum value.